Closing the library window or starting a new scan while a large folder is still being scanned freezes the UI. The old scan is dropped on the UI thread, which then waits for the worker to notice it should stop. The wait can be long if the worker is in the middle of reading a file. A scan that is being discarded should let go at once, and a discarded scan must never post to a window that no longer wants its messages. The window also needs to decide for itself when it is ready for the next batch of rows.

Today `LibraryScan` owns a `std::thread` named `runner_`, and that thread's lambda captures `this`. The destructor sets `stop_` and joins. Because the destructor runs on the UI thread, every teardown waits until `collection::ScanRows` next checks the stop flag and unwinds. The join exists only because the worker reaches into the object's own members: `gameData_`, `pending_`, `notify_` and the atomics. Returning from the destructor early would leave the thread writing into freed memory.

I plan to move everything the worker touches into a `State` struct held by `shared_ptr`. The worker captures that pointer, and the thread is detached. `gameData` moves into the state as well, because the worker may now outlive the scan object. The destructor sets `stop`, then clears `notify` under the state's mutex. `State::Notify` posts only while holding that same mutex and only if `notify` is non-null, so once the destructor returns, no further message can be posted to the window. I considered keeping the join but with a timeout, or polling stop more often inside `ScanRows`. Either would shorten the wait, but neither removes it. Shared ownership is what the object layout calls for.

The coalescing also changes. `TakeRows` currently clears `notified_`. The new rule is that the window calls `WantMore` when it is ready. `WantMore` clears `notified`, then re-posts if the scan has finished or if rows are still pending. This means a notification dropped while the flag was set cannot leave rows or the finish signal stranded. `WantMore` must release the mutex before calling `Notify`, because `Notify` takes the same lock. The window-side handler must now call `WantMore` after taking rows, and that code still needs updating. The sink lambdas capture `state` by reference. That reference points at the thread lambda's own copy, which lives until `ScanRows` returns, so it holds.

Tests should check the following:
- Destroying a scan mid-run returns promptly.
- No message is posted after destruction.
- Repeated row batches produce only one message until `WantMore` is called.
- `WantMore` posts when rows are pending or the scan is finished, and stays quiet otherwise.